When the settings are saved, entries whose names contain characters the program cannot represent are quietly written with "?" in their place. Nothing warns the user, and the stored paths then point nowhere. Before such a save, the user should see which entries are affected and decide whether to save anyway.

Today Apply sets the current theme number and goes straight to SaveSettings. Any character that the stored form cannot carry becomes "?" with no word to the user. The texts file already has messages of this kind for files that could not be added because of their names. I want two more German texts in the same style. The first states that these entries would be saved with "?" instead of those characters, and a list of entries, one per line, follows it. The second asks "Trotzdem speichern?". I keep them as two constants and do not build one formatted string, because the caller builds the message with the list in the middle.

The caller probably joins the first text, a blank line, the entries and then the question. It asks under the existing question caption, and on "no" it returns to the theme list without saving. A test should check the full message text, and that declining saves nothing and keeps the window's changes. Rows that are no valid path also need care elsewhere, for example the preview and the wallpaper dialog.